Reading SVG loses or garbles a few things when the art is written back. An element that carries both lock marks is locked only if the first mark read says "true", so sodipodi:insensitive="false" next to data-locked="true" leaves it unlocked. A shape that is always saved as a path (its geometry depends on the viewport or font) can keep a stray d attribute that would override the written path. A line saved that way can keep a given fill and come out filled. Real path elements should keep their markers. Round trips should preserve lock state, geometry and the no-fill look of lines.

In keepAttrs, locked is a string that takes the first non-empty value of either sodipodi:insensitive or data-locked, and only afterwards is it compared with "true". So whichever mark comes first decides. A "false" on one mark hides a "true" on the other, and the order of attributes in the file changes the result. The fix is to make locked a bool and OR in each mark whose value is exactly "true". Then the element is locked when either mark says so, regardless of order. Nothing else in keepAttrs depended on locked being a string, so the final check simply becomes a test of the bool. The comment should say that data-locked="true" is the art's own lock, which gets written back while the art is locked. It is probably consumed rather than kept in svgAttrs, but I want to check consumed() to confirm that.

In readGeometry, a shape whose more().readShape is false is always written as a path. Today noMarkers runs for every such art, including a node that is already a path element. For those I expect readShape is also false, so their markers are probably being switched off wrongly. Limiting that branch to nodes that are not named "path" keeps markers on real paths.

Inside the same branch there is a second problem. The shape's kept attributes can include a d of its own. The writer emits the path's geometry as d, and a kept d would override it. I only run PaintSvg::removeProperties when any_of finds a "d" key, because edit() on svgAttrs probably copies or marks the list changed and I don't want that cost on every shape. A path element must keep its d, and the path-name guard covers that as well.

Lines need more care. art->filled is already set to false, and for a line that is written back as itself, the writer handles fill. A line that is always written as a path, though, carries its given fill in svgAttrs, and that fill would be written onto the path and fill it. So for a line where readShape is false, I strip any fill property and then emplace fill="none", so the attributes say what SVG means. I have to do this after applyPaint, because paint handling may add or read fill. I should also check that emplace_back on svgAttrs behaves well with its copy-on-edit type. If it does not, the new entry should go through edit() too.

Tests should cover the following cases. An element with sodipodi:insensitive="false" and data-locked="true" ends up locked, in both attribute orders. An element with neither mark set to "true" stays unlocked. A path element with marker-start keeps its markers. A rect with percentage sizes and a bogus d attribute saves with only the computed d. A line given fill="red" with viewport-relative coordinates saves as a path with fill="none" and no red. A plain line whose geometry holds still saves as a line, unchanged.